The in-file search takes an optional std::function callback to let the window breathe and to ask whether to stop. Long-running jobs elsewhere (tree removal, review removal, archiving) report progress and check for cancellation through a shared sink and a stop token. The file search should follow the same pattern, so it can run under the same job machinery and be cancelled the same way. The plain call with no progress or cancellation should keep working.

Right now findInFile takes a std::function<bool()> keepGoing, checked once per piece in both the forward and the backward loop, and only called when it was passed in. Each call site has to bundle "pump the window" and "has the user cancelled?" into that one lambda. The removal code is moving to a JobSink plus StopToken pair, where sink.tick() gives the window its turn and stop.requested() answers the cancel question. The search should take the same pair. I'll add an overload that takes JobSink& and const StopToken&, and keep a short overload without them that builds a quiet JobSink and a StopToken that is never requested, then forwards. Inside, a local keepGoing lambda ticks the sink and returns !stop.requested(). That lets both loops drop the null check while still testing once per piece. I won't put default arguments on the sink and stop parameters, because a non-const reference can't bind to a temporary.

One thing stays the same: the early return for an empty needle, or one longer than the file, happens before any tick. Callers that passed a lambda need moving to the new overload. Those probably live in the find dialog code, which still needs a look. The existing test for "asked to stop, it stops" should now pass a StopToken that has already been requested and expect -1. The plain overload should still find matches as before.